Number fields such as length and count currently announce an applied value on Enter or when focus leaves, whatever the text is. Pasted letters or an emptied field are handed on as if they were numbers. When the text is not a number, the field should instead go back to the last value it held, and nothing should be applied.

Right now TNumberEdit emits Applied from keyPressEvent on Return/Enter and from focusOutEvent, with no check at all. The key filter only screens typed characters through AcceptsTyped, so a paste or a backspace that clears the field slips past it. Each listener is then left to parse the text on its own. I'd rather the field judge the text once, in a single Apply path, through a virtual IsNumber that each subclass defines: toInt for the integer edit, and a separate override for the currency edit. When the text fails, the field restores its fallback text, clears the modified flag and emits nothing.

The fallback is the hard part. The program's own setText has to count as a new fallback, but user edits must not. So textChanged updates FBefore only while isModified() is false. focusInEvent resets the flag and records FBefore, and after a successful apply FBefore takes the new text. Tests need to pin down four cases. Enter applies once. Pasted "abc" is shown but goes back on Enter without emitting. An emptied field goes back the same way. A typed digit applies.